The difference of two areas is not checked against GEOS for a nearly-touching case. One area runs just outside a side of the other, a little more than the precision away, before it crosses in and out again. The difference should be the parts that lie outside, not nothing. The check should also cover pairs moved far from the origin.

The AgreesWithGeosOnNearlyTouchingPairs test compares our difference with GEOS on near star pairs, on nearly touching pairs at a few seeds, and on notched corners. None of these has an area that stays parallel to a side for a long stretch just beyond the precision and then crosses it. If snapping treats such a stretch as touching, it can collapse the whole result. I want pairs that each have a clear expected outcome. So I use a generator in the shared helper that builds a five-point area outside a star side, `away` times the precision from it, dipping `in` deep into the star. The generator drops shapes that GEOS calls invalid and reverses the winding half the time.

I loop `away` over 1.0, 1.1 and 1.2, right at the precision and just past it. I draw 60 pairs from seed 105 near the origin and 30 far-away pairs from seed 106, compared with NEAR_DIFFERENCE. I pass true as the final argument, as the notched-corner check does. A GridOracle has to be built locally to validate the shapes. The test pins down that we agree with GEOS on these pairs, so the pieces outside are not dropped.